Forward (absolute-URL) requests through the HTTP proxy still run on a worker thread with blocking reads and writes. Each request also opens a new connection to the origin and closes it after the response, even when the same client sends the next request to the same origin. I want forward requests served on the event loop like everything else, with no worker pool. A client's consecutive requests to one origin should share an origin connection. If the origin has closed a kept connection in the meantime, it should be replaced without the client seeing an error.

Today ServeHttp reads each request header on the loop. For a forward request it then hands the whole exchange to OffLoop. That builds a BlockingStream around the client socket, wraps it in a BeastStream, and runs HandleForward synchronously on a pool thread. That code uses http::read, http::write and http::write_header, and it writes the 100 Continue straight to the blocking stream. It calls the HTTP client through a pointer that may be null, answering 502 "no HTTP client" when it is. After the response it calls r.Close(). The client side also sends "Connection: close" to the origin, so every forward request pays for a fresh dial.

The worker hop is there only because the HTTP client blocks. A connection that lives on a pool thread for one request and then goes back to the loop has no good place to leave an origin connection for the next request. To keep origin connections I need the client, the proxy and the stream adapter all on the loop. HandleForward, WritePlain and ReadBody become coroutines returning Awaitable. The body pump awaits r.Read and the serializer writes. The per-connection state that carries the origin connection across requests then sits next to the parser loop in ServeHttp.

Beast's own async algorithms want an Asio stream, and the origin side may be a connection of the in-process stack, not a socket. So rather than route everything through an Asio adapter, I reshape the stream adapter into one driven by coroutines over AsyncStream. It does the same steps Beast does: prepare the flat buffer, read some, commit, put into the parser, and call next and consume on the serializer. It keeps the stream's own error so that ReadBody can still report the real cause. An EOF before any byte of a message becomes end_of_stream. The header read in ServeHttp then goes through the same adapter instead of http::async_read_header on the raw socket. ConnEnv takes the client by reference, "over the same dial", and loses the TaskPool. The 502 branch for a missing client goes away.

Edge cases need care. A CONNECT ends the HTTP loop and turns the connection into a tunnel, so the kept origin connection is dropped first. When the request body is not fully read, keep becomes false, as before, because leftover bytes would be parsed as the next request. need_buffer from a buffer_body write or read still counts as success. The More callback handed to the client now returns whatever ReadBody returns, so the client has to await it. The hop-by-hop comment in the response loop no longer says the origin connection ends with the response. That stays true even though Connection, Keep-Alive, Proxy-Connection and Transfer-Encoding are still stripped. I also stop calling r.Close() myself. Whether the origin connection goes back into the slot should be decided by the client's response object, probably only once its body has been read to the end. Otherwise it is closed when the object goes away.

On the client side, Response takes the loop and an AsyncStream. Cancellation no longer uses a guard; an on_cancel registration posts a Close to the loop. A KeepIn hook tells it where the connection goes, and "Connection: close" is set only when there is no slot. BeastError narrows to connection_aborted carrying the stream's error. Send has to accept the slot and reuse or replace what is in it, probably keyed by origin.

The test should pin this down with a scripted origin that answers two requests per connection and then closes, as an idle timeout would. It labels each body with a connection number and request number. Three requests from one client should show that the second request reuses the first connection, and that the third is transparently served on a new one. A second scripted origin checks that a request to a different origin does not reuse the kept connection.